When the application starts, two of the toolbar icons, the help "?" and the "#" on the select card, are drawn as text in a named font. Painting them forces font loading before the first frame appears, which slows startup for two small glyphs. The look also depends on whether that font is installed and on how it renders. The icons should appear as they do now, a white question mark in the blue circle and a tilted number sign on the card, without any font being touched. They should paint the same on every machine.

PaintHelp draws a blue ellipse and then sets a bold 15-pixel "DejaVu Sans" font and draws a "?" with drawText. The ImageSelect case in PaintImage does the same for the "#": it sets a bold 11-pixel font and draws inside a translated frame rotated by -8 degrees. Each drawText makes Qt resolve and load a font on the first paint. The toolbar is built before the window first shows, so that cost lands on startup. If DejaVu Sans is missing, the glyph silently comes from whatever font Qt substitutes.

I am drawing both marks as geometry. The question mark becomes a QPainterPath hook of three cubic curves, stroked in white with a round cap and a round join so the ends look like pen strokes. A small filled white circle below it is the dot, and I set the pen to NoPen first so the dot has no outline. The number sign becomes four straight lines in Ink, drawn with a flat cap inside the same save/translate/rotate block, so the tilt and the pen that follows after restore stay as they are. I considered an alternative: keep text but cache the glyph, or take a default font. Either way a font still loads, so plain strokes are the only option that avoids it. I leave a short comment at each site so nobody turns these back into text.

What matters is that the coordinates keep each mark inside its old box. The hook has to stay within the circle of radius 10, and the hash has to stay within about plus or minus 5 units so it fits the card. A test should check that these images still render non-null and crisp at their sizes. The existing toolbar-image test probably covers that, though it is worth checking that it still passes.